A settings file that has been garbled, for example filled with binary junk, is not reliably recognised as damaged. Loading it can produce whatever values happen to parse, and the next time the game saves a setting it quietly overwrites the file, so the user's original content is lost with no copy left. The wanted outcome is that a damaged settings file, not just one that fails to parse, gives the designed defaults on load and is set aside unchanged before the first write. The new value should then be saved normally.

Right now `Settings::Load` returns the defaults only when the file is missing or when `QSettings` reports a status other than `NoError`. `Settings::Write` is stricter: it treats the file as damaged only when the status is exactly `FormatError`, and only then renames it to a `.damaged-` name with a timestamp before rewriting. The trouble is that `QSettings` in `IniFormat` is very forgiving. It accepts stray bytes, control characters and lines without keys, and it seldom reports `FormatError`. A file full of nulls, `0xFF` bytes and broken brackets therefore passes as healthy. `Write` then overwrites it, and the original bytes are gone.

I want one judgement of "damaged" that both paths share, based on what this game actually writes: a few short lines of UTF-8 made of sections, `key=value` lines and comments. The check treats a missing file as not damaged. It treats a file as damaged if it is larger than a small cap (64 KiB), cannot be opened, or does not decode cleanly as UTF-8. Within a line that is not blank or a `;`/`#` comment, it also counts as damaged if the line is neither a `[section]` nor contains `=`, or if it has any character in the `Other_Control` category. Checking each line after trimming means CRLF line endings do not trip it. As a last step the check still asks `QSettings` for its status, so anything Qt itself rejects keeps counting. I prefer this to leaning harder on `QSettings::status()`, which the current code already does and which is exactly what misses these files. A full hand-written INI parser would be more than the problem needs.

`Load` then returns the defaults whenever the file is damaged, and the separate status check after constructing `QSettings` becomes redundant. `Write` calls the same check, so the file is set aside in every case where `Load` would have ignored it. That means only the first write after damage renames it, because the rewritten file is clean. The header comment on `Settings` should say that a damaged file is kept aside before the first write. The file needs `QStringDecoder` for the UTF-8 check.

A test should write a clearly garbled byte sequence, including nulls, invalid UTF-8 and a run of control bytes, and then call `SetMusic(false)`. It should check that a fresh `Load` reports music off, that exactly one `settings.ini.damaged-*` file sits beside the settings file, and that this file's bytes equal the garbled input exactly. The existing test that a garbled file gives the defaults should keep passing.